After ALTER TABLE adds or drops columns, every row of a table gets bytes of its own, yet the table keeps its whole loaded snapshot in memory. That memory should be freed once nothing refers to it, without breaking rollback of earlier deletes or updates.

A table read from the snapshot holds its bytes in `t.loaded`, and rows can borrow from them instead of owning copies. `DoAlterAdd` and `DoDropColumn` rewrite every row, so afterwards the rows usually own their data. Nothing drops `t.loaded` at that point, so a large table carries its old image for the rest of the session. The snapshot can only go once no row of the table still borrows. A `RowDel` undo entry may also hold a deleted row whose `old` still borrows from it, and rolling back would bring that row back.

I am declaring a private `ReleaseSnapshot(Table&)` on `Session`, since it must walk `undo_`. It checks rows and `RowDel` entries of this table, then resets `loaded`. UPDATE records marked `kBorrowed` need no check, because their `PatchLog` keeps the bytes alive through `keep`. Both ALTER paths call it after the rows are rewritten. Tests should cover three cases: the snapshot is freed after ALTER; it is kept when an earlier delete in an open transaction still borrows; and rolling back a pre-ALTER UPDATE of borrowed rows still restores the old values.